Today the edge gives no per-run say over whether a format run follows the rules for text mixing Latin words and numbers, or the line-start rules. Both come from the run itself: Unicode runs get them, legacy byte runs as their options say. Users want to force either rule on or off for a run, while keeping the run-based behaviour as the default.

EdgeChoices already holds the edge's own per-run choices: form, phrase handling, and an OpenCC configuration index that takes the place of form, standard and regional words. Nothing in it covers mixed-text rules or line-start rules, so those follow the run alone. Unicode runs get them, and legacy byte runs follow their options. I want three states, not a bool, because "follow the run" must stay distinct from both explicit on and explicit off. That matches how PhraseChoice gives explicit on at 1 alongside its other values. So I add a TextRuleChoice enum with kRulesByRun at -1, kRulesOff at 0 and kRulesOn at 1, plus two int32 fields that default to kRulesByRun. Existing settings then behave as before.

The defaulted operator== picks up the new fields on its own. Other code probably needs work too. Wherever EdgeChoices is saved or loaded, it should round-trip the fields. The code that applies rules for a run should honour them and fall back to the run's type or options for -1. Tests should pin down that a default EdgeChoices gives the same results as now for both Unicode and legacy runs. They should also check that on and off each override the run-based rule in both directions, and that choices differing only in these fields compare unequal.